The measurement's busy-wait is swapped in through a plain function pointer, so every test that wants to see the spin bounds keeps a file-level global and a free function, then has to remember to reset the global before each test. That leaks state between tests and makes each recorder a one-off copy. The spin should instead be something a test can own as a local, inspect after the run, and hook into with a callback. Production should keep its real loop by default.

Today MeasureLoopRate takes a SpinFunction, falls back to SpinLoop when it is null, and calls it with the current bound on each round. StartupSequence stores that pointer through setSpin and passes it on in tick. So every test writes its own global recorder: g_spins in the splash test, g_bounds in two others, and g_spinLog, a pointer to a local Log, in the sequence test. Each one resets that state by hand, either at the top of the test or in init(). A plain function pointer cannot carry per-test state, and that is the whole cause.

I plan to replace the pointer with an IBusyWait interface that has a spin(double) method. MeasureLoopRate will take it by reference, so the null check goes away. StartupSequence will hold an IBusyWait pointer that defaults to the shared spinLoopWait() instance, and setBusyWait will take a reference. Because the default is always present, tick can dereference it without a check. I could have switched to std::function, but then a test still needs a separate container to collect the bounds. An object can record the bounds itself. For the test side I'll add RecordingBusyWait. It keeps an `asked` list of bounds and has an optional onSpin callback, which the sequence test needs to place "spin N" lines among its clock reads.

Several things must change together: the header, the MeasureLoopRate definition, the StartupSequence header and source, and all four test files. I should also check any other caller of setSpin or SpinFunction in the project. The tests should still pin down the same behaviour. The bounds sequence must match exactly. The sum of the bounds under a stuck clock must stay at or below 1e10. Clock reads must equal twice the number of spins. The spin count seen inside the event pass must be unchanged after a second tick, which shows the work does not run twice.